The same check for "is this text exactly a whole number" is copied into several places. These are the listen-address port parser, the variable-spec offset parser, the Modbus register map, and the debugger. They should all read counts, ports and offsets through one shared rule, so that they cannot drift apart and the rule has one place to fix or test.

Today parse_listen_address calls std::from_chars on portText by hand. It rejects the port if the text is empty, if the conversion fails, if characters are left over, or if the value is 0 or above 65535, and then casts to uint16_t. The debugger already has a private template that does exactly the empty, error and leftover part, and the register map and variable_spec repeat it again. I am moving that template into util/text.h as whole_number<T>, returning std::optional<T>, and calling it here with unsigned. Only the range check for 1 to 65535 stays local, because that bound is specific to ports and does not belong in a general digit parser.

The behaviour should not change. Empty text, a leading '+', a sign on an unsigned type, trailing junk and overflow all still fail with the same usage_error message. The <charconv> include goes away, and text.h now supplies it. A test should pin down that "0", "65536", "", "80x" and "-1" are rejected while "1" and "65535" are accepted, both with and without an ADDRESS: prefix.